The test sources and a few headers no longer match the project's formatter settings. They are wrapped at a narrower width than the configured one, some wrapping is done by hand, trailing comments are aligned by hand, and there are stray double blank lines. Anyone who runs the formatter gets a large unrelated diff in files they never touched, which buries real changes in review. I want every affected file to be exactly what the formatter produces under the current settings, with no change in behaviour and no test expectation altered.

Today the calc-tool tests wrap long expressions well before the configured width. That covers the tab-joined `EXPECT_EQ` in the default-run test, the scale failure case, the `--crs=EPSG:2180` argument list and the `prague` argument vector. The same goes for the help-option loop, where the options are packed into aligned columns. Elsewhere the opposite happens: `starts_with` checks and `writeText` calls run past the limit on one line. There is also a double blank line before `kExampleChart`. The other files have the same drift: the `Entry` enum's comments are padded to a hand-chosen column, the SheetCrs tests are wrapped early, the coverage tests have overlong lines, and the `kSheets` table is packed several fields per line.

The cause is probably that the files were formatted by hand, or under older settings, and never reformatted after the width changed. The cleanest fix is to run the formatter over the whole tree and accept its output. Hand-editing only the worst lines would leave the tree in the same state, where the next formatter run still reflows things. I also don't want to adjust the formatter settings to match the old layout. The wider width is the intended one, and the old layout isn't consistent anyway: it is too narrow in some places and too wide in others.

The main concern is that nothing semantic moves. Every string literal has to survive byte for byte, so I need to confirm the formatter rejoins and rewraps around literals without splitting or merging them. The adjacent-literal concatenations in the Krovak usage message and the `ogrinfo` SQL query must stay separate pieces that concatenate to the same text. The raw strings in the chart tests must not be touched inside. Lines with Cyrillic text, like the "Начальная 210" stderr expectation and the pair names "ВЩ1" to "ВЩ3", are a place where the counted width may differ from the visible width. Wherever they land after formatting is acceptable, as long as the literal itself stays intact.

The brace-initialised tables deserve a look. `pairEntries` and `kSheets` get broken one element per line, and the `kEntries` array gets re-columned, which is the formatter's choice for nested initialisers. The trailing comments in the `Entry` enum and the usage-error case list get realigned to the formatter's own column. All of that is cosmetic. Removing the double blank lines in the calc-tool and SheetCrs tests is also cosmetic. I'll read over each reflowed initialiser anyway to make sure no element was dropped or reordered.

Beyond these files, other sources in the tree probably have the same drift. I'd rather format everything in one go than leave a partial pass. Files the formatter leaves unchanged just stay out of the change. No build files or logic need editing, because this only touches whitespace and line breaks.

No new test is called for, since behaviour doesn't change. What has to hold is that the existing suites compile and pass unchanged: the calc-tool tests, the SheetCrs and DefaultSheetCrs tests, the coverage-tool tests and the transformation-table tests. That shows no expectation was altered. Afterwards, running the formatter in check mode over the tree should report no differences, which is the real point of this work. That is the thing to keep true, perhaps by adding such a check to the build or CI.